The emission lookup table behind the forward step is moving from 256 rows of 8 entries, indexed by a byte of differing bits, to 16 rows of 4, indexed by a nibble. This scalar one-haplotype-at-a-time forward step still reads the table the old way. Against the smaller table it would read the wrong entries or run past the end. It needs to follow the new layout so it stays a trustworthy reference for the vectorised kernel.

Right now this scalar forwardStep takes word k/64 of the panel row, XORs it with the allele mask, shifts right by 8 × ((k/8) % 8) and keeps the low byte. It then reads table[8 × byte + k % 8]. That matches a 256 × 8 table. The project is shrinking that table to 16 × 4, in the sizing code, in fillEmissionTable, in startForward (now nibble-based) and in the benchmark. So this mirror has to index the same way: nibble (k/4) % 16 of the word, shifted by 4 × ((k/4) % 16), masked with 0xF, and entry 4 × nibble + k % 4. The smaller table is probably chosen to keep the lookup cheap and cache-resident for the vector kernel, and this function only has to agree with it.

The word index k/64 stays the same, because 16 nibbles of 4 bits still fill one 64-bit word, and the shift never goes above 60. The running sums keep their mod-8 split and their pairwise order, so rounding still matches the vectorised reduction. I also update the comment. A test should compare this reference against the vectorised kernel for hapNo values that are not multiples of 4, 8 or 64, with a table whose entry 4n + t depends on bit t of n.